The main view's time chart needs each row to draw itself: a header shows its selection text and a seconds scale, and a device shows its name, a time axis and its active-time bar. Today a row cannot be drawn as a chart line, so the view has nothing to render or print.

The row class holds a position (m_x, m_y), a width, a start time, a type index and end times. It can estimate what it dispenses and encode itself to byte code, but it has no drawing entry point. The view, COrmiView, lays out rows in 0.01 inch units with y pointing up and then asks each row to draw. So I'm declaring DrawRow taking an fw::LoEnglishCanvas by reference. I forward-declare that class next to the other fw types rather than including its header.

The body lives in the implementation file and hands the detailed work to a RowDrawing helper. Its scale starts at DefaultScale. When m_width is above 0, I store m_width - m_x - 30 back into the row and derive the scale from that room. The write-back is intentional and is the only state the call changes, and the comment says so. A test should pin down that a zero width keeps the default scale, that a positive width is reduced and stored, and that a second call reduces it again.